The shared score console class does too much. Clock running and resetting, the board states, and the small helpers that fire a radio's, combo box's or edit field's handler all live on it. The statistics editor has to reach into the console class just to use those helpers. The console should be split into pieces with one job each, and the helpers should be usable without it. Every console must behave exactly as it does now.

Today the console class owns RunOn, which turns a radio on or calls its Action when it is already on. It also owns the two RunText overloads, which set a box's or field's text or else call its change handler. ResetClockToPeriod resets btn_RunClock to Scripts::PeriodTime and writes the period length followed by ":00" into txt_time. RunClock, ShowScoreboard, FadeScore and DeadTime are members too. StatsEditor calls ScoreConsole::RunOn only because that is where the helper lives, and that ties the editor to the console.

I move the handler helpers into a free namespace that the consoles and StatsEditor include. Basketball, Football, the statistics code and the editor then call them from there. The clock and board jobs go into a clock part and a boards part that the console holds as members. The public RunClock and board methods become one-line forwards, so callers keep the names they use now. Subclasses call clock_.ResetToPeriod() and boards_.EndForStatistic(). LabelCopy becomes an alias of the clock part's type, since the clock probably writes the preview copies. The default PreviewCopies mirrors txt_time, txt_homescore and txt_awayscore to their preview labels. The btn_timeup and btn_timedown MouseDown handlers forward to GlobalScoreboardControls and return false, which probably leaves the mouse-down event unclaimed.

Tests should pin down that RunOn fires Action exactly once whether or not the radio was on. RunText should fire the change handler once even when the text is unchanged. Opening a console should still show the period length with ":00". Any remaining callers of the old static helpers, and of EndBoardsForStatistic, still need a look.